Switching the interface language while the macro page is open loses or misplaces the open macro's edits. Resetting the macro controls writes the macro to its group file, but that happens after the folders have moved to the new language. Edits should land in the old language's folder.

Today chooseLanguage builds a LanguageContext and LanguageHooks, and reloadMainSkins moves the folder tree and state to the new language's index. Only after that, near the end, does it reset m_macroControls and then call followMacroPage to rebuild the page. Destroying the controls is what saves the open macro to its group file. By then the folders already point at the new language, so the save goes to the wrong place. The fix is to tear the controls down through a hook, saveOpenMacro, which the language switch can call before the folders change. I still need to check that the code running the hooks calls it before reloadMainSkins.

Because the reset now happens earlier, m_macroControls is already null when the rebuild step is reached. So I record whether the page was shown, as macroPageShown, before anything runs, and I use that flag to decide whether to call followMacroPage. If the hook never fires, for example because the switch is cancelled or the index is unchanged, the controls stay alive. Rebuilding them unconditionally would then be questionable, so that path needs a look. A test should open a macro, edit it, switch language, and check that the old language's group file holds the edit and the new one's does not.